The main form has no HID device controller yet, so the program can't see instruments plugged in over USB. The form needs a HID system to build its controller from. In tests that means a simulated bus, so device plug, removal and polling can be exercised headlessly.

Program is constructed from only a Gui and a System. It stores both, hands them to TMForm in Start, and RunProgram builds a Program from the same pair. TMForm now needs a hid::HidSystem to create its THidDeviceController. The form should not reach for a global or build a concrete HID system itself. The simplest route is to thread the HidSystem through the same way gui and system already travel: Program's constructor and RunProgram take it, Program keeps it as a reference member, and Start passes it on to TMForm. Taking it by reference keeps ownership with the caller. In the headless harness the caller is the fixture with its simulated bus, and the real entry point probably builds a real HID system.

Every caller of RunProgram and the Program constructor must change, including the real entry point, which still needs a look. Because Program only borrows the HidSystem, anything it owns that holds bus devices must be destroyed before the bus. The headless fixture therefore resets program_ first in its destructor. A test should plug in a simulated instrument, run the loop, and check that the form's controller sees it. It should also check that unplugging is handled.